The store test files pull in everything from the store namespace and also bring the SQLite layer's error type in under the bare name `Error`. That bare name sits on top of the namespace-wide import, so any other `Error` reachable through the store namespace, or through a header it includes, can make every catch clause and exception check in these tests ambiguous or quietly tie them to the wrong type. The tests should say exactly which error they expect, so they keep compiling and keep checking the SQLite failure the production code throws.

These test files share a preamble: a using-directive for `qm::store`, then a using-declaration for `qm::sqlite::Error`, followed in the dictionary and compaction tests by one for `qm::sqlite::Statement`. Everything after that writes plain `Error`. That covers `catch (const Error &e)`, comparisons against `Error::Kind::ReadOnly`, `FolderMissing`, `TooLarge` and `Cancelled`, the `std::optional<Error>` helper that collects an opening failure, and the many `QVERIFY_THROWS_EXCEPTION(Error, ...)` checks on dictionary, compaction, backup and salvage calls.

The weak point is how unqualified lookup mixes those two imports. The using-directive makes the store names visible as if they were declared at global scope, and the using-declaration really does put `Error` at global scope. If the store namespace ever exposes its own `Error`, and it probably does or soon will (that still needs a look), then a plain `Error` finds two candidates and the build fails. If the lookup were instead settled by some other name, a test could end up catching or expecting the wrong class. Either way, the short name asks the reader to trust an import block to know what is being tested. For tests whose whole job is to pin down which failure surfaces, that is the wrong trade.

I could rename one of the types, or keep a short local alias such as a differently named using-declaration. Renaming production types to suit tests is backwards. An alias just adds another name to learn and keeps the indirection. Writing `qm::sqlite::Error` in full everywhere is wordier, but every catch clause and every throws-check says on its face that the SQLite layer's error is expected. I keep the `Statement` using-declaration, because nothing collides with it and the raw-SQL checks in the relations test read better short.

This is mechanical, but it has to be complete. Each catch clause, each `Kind` comparison, each `QVERIFY_THROWS_EXCEPTION` first argument, and the `std::optional` template argument in the opening-failure helper must use the qualified name. One leftover bare `Error` would either fail to compile once the declaration is gone, or, worse, resolve to some other `Error` through the store directive. The same edit applies to the compaction, backup and salvage tests, which carry the same using-declaration for `Error`. That includes the `expectInUse` helper and the optional-based failure collector in the backup test. I should grep the test tree for any other file that leans on the same using-declaration.

Behaviour must not move. The Qt test macro compares the thrown exception type against its first argument, so spelling that argument in full changes nothing at run time. The helpers that pass the caught error to `qm::app::describeFailure` and `qm::app::errorText` still receive the same object. The checks on messages, such as the read-only text, the "not a dictionary" wording and the backup folder wording, are untouched.

No new test is needed. What matters is that the existing suites compile cleanly with no bare `Error` left in these files and still pass. In particular, the read-only, too-large, cancelled and folder-missing cases should keep asserting their exact `Kind`. That shows the qualified name reaches the same type the code under test throws.